The skinned check box falls short of the other skin controls. Code can't read or set its state as a Qt check state. It can't be left out of the Tab order. A caption's accelerator key does nothing. A press that ends outside the box shouldn't count as a click. A look without pictures should still draw a box. Forms ported from the old controls rely on all of this.

Today the check box keeps a plain `checked_` flag. It handles mouse press and release and key release, and `Click()` toggles the flag and then fires OnClick. There is no key-press handling, so Space can't be tracked from press to release. Nothing remembers whether the mouse press began inside the box. Nothing registers the caption's mnemonic. `tabStop_` matches the `TabStop`/`SetTabStop` pair the track bar and buttons are getting. `State()`/`SetState()` map onto `SetChecked`, and any state other than Checked unchecks, because the box has only two states. I'll document that rather than pretend to support tri-state.

I'll add a `keyPressEvent` beside the release handler. `pressedInside_` gates the click on release. `event()` catches the shortcut registered under `shortcutId_`. `changeEvent` probably re-registers the shortcut or calls `ApplyAutoSize` when the font or enabled state changes. `StatePicture()` falls back to a plain box, the way the scroll bar falls back to plain arrows. Tests should check these things: `SetState(Qt::PartiallyChecked)` leaves it unchecked, a release outside the box doesn't toggle, Space toggles exactly once, and a box with TabStop false gets no focus from Tab.